Several function bodies in the stream implementation file sit on the same line as their signature, while the rest of the codebase puts them on their own lines. The file should follow the project's formatting style, so that diffs stay clean and reviews are not cluttered by style noise.

In this file, TStream::SetSize, the TMemoryStream destructor and THandleStream::Seek are written as single-line definitions with the body in braces on the signature line. Other functions in the file already use multi-line bodies. Sibling sources have the same one-liners, and some have switch cases that are not indented under their switch. That points to a project-wide formatting configuration that disallows short functions on a single line and indents case labels, rather than a hand style choice. So I will reformat to match that style and not introduce some other convention.

This is purely a whitespace change. Each body keeps exactly its statement: the EStreamError throw with the "Stream size cannot be changed" message, the std::free(data_) call, and the forward to FileSeek(handle_, offset, origin). Behaviour must not change. The check is that the file still compiles and the existing stream tests pass unchanged. Other files get the same treatment, and no new test is needed.